The settings dialog shows stored numbers exactly as stored. A value saved under another locale, such as "7.216", then appears with a foreign decimal symbol. Saving the dialog again writes it back that way, so a locale that groups with "." can read it as 7216. Stored numbers should show with the regional decimal symbol.

Today LoadSettings fills each field straight from store.ReadString, so "1,480" shows as "1,480" under a point locale. The calculations read the same text differently. StoredTextToFloat first tries StrToFloat with the regional settings. When that fails and the text holds exactly one of ".", "," or "٫", it reads again with that symbol as the decimal separator. The dialog should show the number the way the calculations read it. I pull the one-symbol search out of StoredTextToFloat and share it with a helper, RegionalNumberText, so the two cannot drift apart.

The helper returns the text unchanged when it already reads regionally, or when it has no single symbol ("abc", "", "1,234.5"), or when it does not read with its own symbol either. Otherwise it swaps that symbol for the regional DecimalSeparator. The Label8 text in PanelOn also uses the helper. Tests should pin down the rows of the helper's table and the dialog showing "1.480".